The Sharp card-playing logic assumes one fixed pairing: a computer side named Dorvil playing against "the player". The view it takes is `DorvilSees`, and its fields and comments speak of the player's hand. That wording ties the logic to one seat. The logic should work for whichever side it plays and treat the other side as its rival, so it can be used for any side and reads correctly for each.

Today `Look` takes a `DorvilSees` and builds an `Outlook`. In that struct, `PlayerHolds` marks cards surely in the player's hand, `Live` marks cards in the stock or the player's hand, and `PlayerMayLayOff` says whether the player may lay off. The per-card `Hold` and `Use` arrays and the comment on `Danger` are also framed around "the player". In the other file, `TakesFaceCard`, `NextMeldStep` and `ChooseDiscard` take `DorvilSees`, and the `TakeMargin` comment speaks of the player. Nothing in the arithmetic depends on who the opponent is. The cause is only naming: the view type and the fields bake in one seat. So I rename the view to `SideSees`, `PlayerHolds` to `RivalHolds` and `PlayerMayLayOff` to `RivalMayLayOff`, and reword the comments to "rival". I am not adding a seat parameter or flag, because the logic is already symmetric.

The view type itself has to be renamed wherever it is defined. Every reader of `PlayerHolds` and `PlayerMayLayOff`, probably in the code behind `Look`, `Leftover` and `Danger`, needs updating. Any callers that build the view also need a look. Behaviour must stay identical. A test should pin down that for a fixed `SideSees` the results of `TakesFaceCard`, `NextMeldStep` and `ChooseDiscard` match those from before the rename, for views built from either side's seat.